The timeline tests leave several loader behaviours unpinned. Nothing checks how a BALLOON: list is used up: that a repeated 7 continues the same balloon instead of using up a list entry, and what a balloon past the end of the list gets. Nothing checks what happens when a line ends exactly at the 999-byte piece limit, or when a header key ends a piece and its value falls into the next one. The ten-million-digit case only says "at most capacity" bar lines. Some cases look redundant, and many checks are split into separate expectations. I want tighter, more compact tests that pin down the loader's exact current behaviour.

The timeline tests load small chart bodies and compare the resulting note and bar-line tables. Several tests check related values one at a time, for example the gogo flags and bar count in the piece test, the title and note count after the CRLF load, and the capacity numbers in the capacity test. When one of these fails, the output shows only that value and not the others beside it. I want to gather each related group into one vector comparison with I or D. A failure then prints the whole group. For the tempo and gogo tables this means casting the bool flag and the int lanes to double so they fit into one D.

Balloons are the largest gap. RollsAndBalloonsAreOneRecord checks types and times but not balloonHits across several balloons. I will load "707,\n8,\n7,\n8,\n7008,\n" with BALLOON:4,9. The second 7 in the first measure repeats the open record's type, so it continues the balloon and does not take an entry from the list. The list then gives 4 and 9 in order. The third balloon runs past the end of the list and takes 5. The end records carry 0, which gives {4, 0, 9, 0, 5, 0}. To confirm that the first balloon really ends at the 8 in the next measure and not at the second 7, I also check that notes[1].time is 2000.

The loader reads lines in pieces of 999 bytes, and the boundary cases there are not covered. If a line holds 998 digits and a comma, it fills a piece exactly. The LF that follows then reads as an empty note line of its own. An empty note line read before a measure's first digit writes that measure's bar line, so a second bar line appears even though no digit follows. Its time comes from adding up 999 slot durations, which can drift slightly, so I compare it to 2000 with a tolerance rather than exactly. With one byte fewer, the LF ends the piece itself, and only one bar line should exist. These two cases sit on either side of the limit and will catch an off-by-one in the piece reader.

Header keys can also hit the boundary. If 995 filler bytes come before "BPM:", the key ends the first piece. The value is read from the column after the key, which in that piece holds no number, so the BPM reads as 0, both in c.bpm and in the starting entry of bpmChanges. The "200" becomes a line of its own. I will pin this down as it stands, so that any change to it later is made on purpose.

Some expectations are looser than they should be. The ten-million-digit line fills the note table, but it is a single measure, so it should produce exactly one bar line; I will replace EXPECT_LE against capacity with an exact 1. In the events case, I will replace the EXPECT_NE sum of three lanes, which could hide one wrong lane behind the others, with an explicit check that each lane is 0 and that the branch condition is set.

Finally, I will drop the HalfNotes case. Its timings are probably already covered by the other cases in the suite, though I should check that before deleting it. I will also drop the comment-line bar-line case, since the blank-line and blank-command cases already show that a non-command note line writes the bar line. The companion finish tests are being cleaned up in the same spirit, but this file needs no change to the helpers, only to the test bodies.